The test that checks a CFF face whose CIDs differ from its glyph ids also checks widths by searching the raw text of the embedded font's widths for the code. The font writing is moving to structured PDF values, so that serialized text is no longer a stable thing to search. The test should still confirm that widths are keyed by code, independent of the exact output formatting.

Today the test builds the `pdf::EmbeddedFont` for the renumbered face and checks that `font.widths` contains a space, then the decimal number of `noto->glyphOf(U'喆')`, then " [". That ties the test to one textual form of the /W array. Elsewhere the writer is moving from hand-built strings to a serializer with `Dictionary` and `Ref`, and the PdfWriter test's CreationDate pattern loses the space before the parenthesis. So spacing is owned by the serializer now and is no business of this test. The embedded font will carry its widths as data, `advanceOfCode`, a sequence of pairs whose first element is the code.

I will take the code as a `quint32` from `glyphOf` and use `std::any_of` over `advanceOfCode`, checking whether any entry's `first` equals that code. This needs `<algorithm>`. What the test pins down is that the width is keyed by the CID code the glyph is drawn with. It does not check the advance value itself, and it does not check any formatting.